Body plans today cover only integer arithmetic and comparison, so any function body that does float math falls back to the slower general evaluator. Plans should also decode and run float arithmetic and comparison, which speeds up numeric code that mixes or uses decimals.

The header comment describes what a body plan accepts: values, words' values, integer arithmetic and comparison, calls of planned functions, set-words, and if/unless/either on literal blocks. It also lists what makes a run bail out to the evaluator, including "an overflow left to the action". With floats in the plan, overflow is no longer the only error case. Division by zero and other float failures also have to be left to the action, so I am generalising that phrase to "an error left to the action". Any such case then puts back the words the run set and replays the whole body through the evaluator, exactly as it does now.

The real work is in the plan builder and the executor. The instruction set needs float or mixed-type arithmetic and comparison, and those paths probably still need a look. Tests should pin down that float and mixed integer/float results match the evaluator exactly, and that float errors fall back cleanly with words restored.